Building waveform expressions costs too much. Every operator on a waveform copies the shared handle of its operand's expression, even when the operand is a temporary that nobody else will see again. Sums gather their terms in ordinary heap vectors, and each node carries extra bookkeeping. Long chained expressions such as `(a * 2 >> t) + b` therefore pay for reference-count traffic and allocations they don't need. I want expression building to be cheaper. Values, printed text, errors and I/Q results must stay exactly as they are, including when an operand appears on both sides of an operator.

Today every operator takes its waveform operand by value, pulls the expression out with `w->node()`, builds a new node around that handle and hands both to `result(std::move(w), node)`. Each `w->node()` copies a shared pointer, and `terms_of` even copies it into a local before looking at it. In a chain like `x * 2 >> 1e-9`, each intermediate waveform is a temporary that only this call holds. Copying its node bumps a count that drops again moments later, when the temporary dies.

My plan is a small helper that checks `detail::reusable(w.ptr())`. When the waveform is the sole holder, it takes the node out with `detail::take(*w)`; otherwise it shares `w->node()` as before. `result` then gives the new node to that same object, so a temporary's expression moves straight into its successor. I'll use the helper in the scaled, product, divided, shifted and negated operators. In `terms_of` and `iq_relative`, I'll only hold the node by const reference, so nothing is copied. I'm leaving `+` and `-` on `terms_of` and `b->node()` for now. They copy terms out of a sum anyway, and the right-hand side is a const reference I must not take from.

Order matters in two places. First, the scalar check `operand(...)` has to run before the node is taken. If it sits inside the same call, argument evaluation order is unspecified, and a throw from `unsupported` could find the waveform already emptied. The error text is built from a repr of the operands, so I'll bind the checked value to a local first. Second, in `Wave * Wave` the right operand may be the same object as the left. So I read `b->node()` into a local before `child_of(a)` can give `a`'s node up. Otherwise `b` could show an emptied node.

Around this, several other pieces change too. Sum terms and mixing parts go into a pooled vector type, `NodeList`, and that alias replaces `std::vector<NodePtr>` in `terms_of`, `operator+`, `operator-`, both `mixing` overloads and their lambdas. `Node` stops deriving from `enable_shared_from_this`, which drops a weak count from every node. Because of that, `mix` now takes the node's own handle as `self`, and `iq_relative` passes `node` explicitly. `support()` becomes a field fixed at construction instead of a virtual call. Scalar arguments are kept as a compact `Number` rather than a full `Value`, and they print the same way, so an int stays an int. Every node class in the other files has to follow suit by setting `support_`, taking `self` in `mix`, and storing `Number`s. The allocator and the `reusable`/`take` helpers need a careful look at how they define sole ownership.

The risk of reusing an operand's object is aliasing. If a named waveform is mistakenly seen as unshared, taking its node would silently change it. I'll rely on `reusable` being strict, and I'll keep every const-reference operand on the sharing path.

Tests should pin down several things. Chained temporaries must give the same repr and samples as building them step by step from named variables. A named operand used in an expression must be unchanged afterwards. `x * x` and other self-aliasing products must evaluate correctly. An unsupported scalar must raise the same error and leave the waveform usable. Printed scalars must keep their kind: bool, int, real or none. `iq_relative` and both `mixing` overloads must give the same I and Q as before, including the zero-frequency branch.